The program can find records by their parameters, but it cannot suggest a replacement for a given part. Today a user who needs an equivalent for the current record has to compare parameters by hand, either in the open base or across the other bases of the same type in the library. We want a «Замена» page beside «Поиск», plus an entry in the «Правка» menu that searches for substitutes of the current record straight away. Choosing a result should make that record current. When the result is in another base, that base should open first, with the usual prompt about unsaved changes.

The main window currently holds four pages: the two tables, «Габариты» and «Поиск». In onCurrentPageChanged it refreshes the drawing or refills the search page. updatePageHelpTopic maps every index past the drawing to the search topic. connectDocument forwards table and column changes to the window's own views only. The new page reads the open base itself, so it must hear about every change. I'll connect mainTableChanged and mainColumnsChanged to setOpenBase with the base and file name. baseReplaced gets the same call. The page header says it keeps the pointer and copies the data for its worker, so a stale pointer after a reload has to be avoided.

The reference record takes the most care. Each time the page is shown it needs the current row. But if the user picked a reference by name on the page, switching away and back without moving in the table must not overwrite that choice. I'll remember the row last given in m_substituteReferenceGiven. I'll call setReference only when currentRow differs from it. When the base is replaced the old row number means nothing, so I reset the field to -1 to force a new reference on the next visit. Another option is to compare against the page's own reference, but the page may hold a name-picked reference that matches no table row, so tracking what the window gave is simpler. findSubstitute always sets the reference, shows the page and starts the search.

showSubstitute handles a chosen result. If the file is another base, it asks confirmDiscard and then load. If either fails, it returns and leaves everything as it was, because load reports its own error. Otherwise it switches to the main table and selects the row, keeping the current column but never below column 1, and focuses the grid. After a load, baseReplaced already triggers setOpenBase, so the handler doesn't need to call it. The help-topic ternary gains a branch for SearchPageIndex, and every later index falls through to the Substitute topic.

Outside this file, the header enum needs SubstitutePageIndex and PageCount, and the page array grows to PageCount. The action, the menu entry, the tab caption and createSubstitutePage also have to be added. Tests should cover these points:
- revisiting the page without moving keeps the reference, and moving changes it;
- a base reload resets it;
- a declined discard prompt leaves the open base untouched;
- choosing an open-base row selects that row on the main table.